A controller that behaves like `echo CMD | nc -U` (connect, write one command, close) is not served reliably. When such sessions come quickly one after another, or a new controller connects before the window has noticed that the previous one is gone, commands can be lost or the newcomer can be refused as a second controller.

Also, after each controller leaves, the window puts a new socket file at its path, so the path is briefly free for someone else to take.

Every short session should run, in order. The socket file should stay in place, unchanged, from start to end.

Today, judging by the test about listening again, the window places a new socket file at its path after a controller leaves. While a controller is connected it refuses any other one at once. That suits a controller that holds its connection open. It suits a shell client badly. Such a client opens the socket, writes a single command and closes, and the next one follows within microseconds. The window may not yet have processed the first one's end when the second connects. So the second looks like a rival and gets refused. The commands of a session that closes right after writing can probably be lost as well, depending on when its data is read relative to its hangup.

The re-listening itself causes the second problem. Between taking the old file away and placing the new one, the path is empty. Any program can bind there, and nothing we do afterwards gets it back. I do not want to fix that by checking harder before listening again. The cleaner way, which the rest of the socket code already leans toward, is never to let go of the path. The window listens once and keeps the same socket file, which means the same device and inode, until it is destroyed. I plan to remember the file's identity (device and inode) so that the window removes only its own file at the end.

With the listener always up, a new connection can arrive while the old session still counts as live. Then the window must decide whether the old controller has really gone before it refuses anyone. If the old peer has hung up, its session is finished properly. Its remaining bytes run as commands, then its Error handling runs, and the newcomer becomes the controller and is served with what it sent. Only a connection that is actually still open makes a second one a rival. A non-blocking check of the old socket, for example with poll, answers this without waiting.

Reads are the other half. One write may carry several NUL-terminated commands, and back-to-back writes may join or split anywhere. The parser has to keep a partial command across reads and treat each NUL as lying before the next keyword, not as the end of the stream. Sessions must run in the order they were accepted. Otherwise the sentinel in a long run could arrive before the channels it is meant to follow.

Tests need to pin this down from outside. One test sends four NUL-terminated commands in a single write and then thirty without pausing. All channels must appear, with their fields, such as the Editable and SegmentDistribution values the tests check. Another test has a plain POSIX client connect, write, close, then immediately opens a second controller. Both channels must appear, the second controller must stay connected, the title must stay remote and the seven buttons disabled until it disconnects. A third runs sixty one-command sessions from a thread, followed by a sentinel. It expects all sixty rows, in order, and afterwards the local title and all buttons enabled again.

The socket-path test changes meaning. After two connect-and-leave rounds, the file must still be a socket with mode 0600 and the same st_ino and st_dev. A QLocalServer trying to listen on the path must fail. After destroying the window the file must be gone.